A settings save on Windows can end up writing somewhere the load never looked. If the folder holding the file is replaced, or a symbolic link to another file is put at the path after loading, saving writes through it and overwrites that other file, in both the keep-if-unchanged and overwrite modes. The save should be refused and report that the path can't be written, leaving the other file untouched. Separately, each save lists the whole folder to find leftovers from killed saves, which is slow in a busy folder. Leftovers should be found and removed without that full listing.

Today ReplaceFileAtomically resolves the final target and names its temporary file with randomSuffix, a base-36 string from std::random_device. It retries CREATE_NEW up to about a hundred times on a clash. removeStaleTemporaries then runs FindFirstFileW over every ".base.new-*" entry and deletes those that IsTemporaryFileName accepts. The stamp it returns, like the one from ReadFileBytes, says nothing about the folder or about whether the path was a link. So a check against the loaded stamp can't tell that the folder or the route to the file has changed.

I'll drop the random names for a few fixed ones: a dot, the base name, ".new-" and one hex digit, which gives sixteen slots from SlotDigits. A save takes the first slot it can create. If CREATE_NEW fails with ERROR_FILE_EXISTS, it tries DeleteFileW. A killed save's file goes away and the name is tried once more. A running save keeps its file open without sharing, so the delete fails and the loop moves to the next slot. If no slot opens, the save fails. The ERROR_ACCESS_DENIED fallback to writeInPlace stays for folders that refuse new files. Cleanup then deletes every fixed name except ours and needs no listing for them. Names from earlier versions still have to go, so the search stays. It skips entries no longer than a slot name and stops after 256 entries, so a huge folder can't stall a save.

For the folder I'll add fillFolder. It opens the containing folder with FILE_FLAG_BACKUP_SEMANTICS and records the volume serial number and the file index. NTFS's file index carries a sequence number that changes when an index is reused, which is enough to notice a folder that was removed and made again. I leave the creation time out because Wine derives it from the folder's last change, so it would differ between load and save for no reason. Windows ownership isn't compared: folderOwned is set whenever the folder opens. ReadFileBytes records the folder of finalTarget(path) and marks linked when the path itself has FILE_ATTRIBUTE_REPARSE_POINT. ReplaceFileAtomically fills a fresh folder stamp first and returns nullopt when expected is known but FolderServes(expected) fails. FolderServes accepts the same folder, or any owned folder when the load found none.

The stamp header gets the new fields, SameFolder and FolderServes. operator== becomes hand-written so it includes linked but not the folder fields. The folder is checked on its own before writing, and a link that appears or disappears then makes the stamp differ. Both successful return paths need the folder and linked filled: the atomic replace and writeInPlace. writeInPlace therefore takes the linked flag from its caller, so its stamp compares equal to the next load's.

There are edge cases. A path with no separator uses "." as the folder. If the folder can't be opened, the device and index stay zero, and the next save gets through under the owned-folder rule, or by the zeros matching where its own folder can't be opened either. isLink is evaluated on path.native(), not on the resolved target, since the question is whether the user's path was followed. One thing still needs a look: whether the Overwrite mode's caller passes an expected stamp, so the folder check and the linked comparison reach that mode too. The new test expects both modes to refuse.

The test to pin this down loads a file, deletes it, puts a symbolic link to "other.INI" at the path, and saves in both IfUnchanged and Overwrite modes. It expects the "に書き込めません" message and "other.INI" unchanged. It skips where links can't be made, or where Wine shows no reparse point. The POSIX side gets matching checks, including that no temporary files remain after a save that runs alongside another.